When the benchmark generates a fresh tree, the first import timed right after is skewed. The freshly written data is still being flushed to disk in the background, and that competes with the import's own writes. Measurements should start only once the new data is on disk.

In main, when no kept tree exists, generate_claude_tree writes a large tree under base. That time is recorded as generation, and then tree.done is written. The measured imports follow right after. The generated data mostly sits in the page cache at that point. The kernel writes it back while the first import runs, so the import's commits contend with that writeback. The comment I'm adding says that 2 GiB written back in the background made a first import take 3.4 s instead of 1.8.

The simplest fix is a plain ::sync() right after generation, which needs <unistd.h>. It goes outside time_once, so the generation figure is unchanged and the flush counts toward neither number. Calling fsync per file would mean walking the whole tree, and sync covers it all at once. The kept-tree path skips the call, since that data was flushed on an earlier run. The other benchmark that populates a database gets the same call after its populate step. A test would check that the first and later imports on a new tree time alike.